At full link rate the live display on the main window rarely updates, even though frames are arriving and decoding correctly. The display tick only shows a frame if it lands in the short window between a frame's end and the start of the next. The display should follow incoming frames at its normal tick rate while they keep coming, then stop ticking once they stop.

Today Timer3_Timer returns early unless state_.receiver.FrameComplete is set, and it disarms timer3_ just before it shows a frame. At full link rate the next frame's SOH comes right after the EOT, so FrameComplete is probably cleared again almost at once. The tick seldom sees it set, and the gauges stall. Yet the values it would show were decoded at the EOT and stay valid until the next EOT. So the signal it needs is "a complete frame has come that I have not shown yet", not "the frame buffer is complete right now". I'll add a DisplayPending flag to ReceiverState. EndOfFrame sets it next to FrameComplete, ResetLinkState clears it, and the tick clears it when it shows. A tick that finds it clear disarms the timer, so the timer stays armed while frames keep coming and stops after one idle tick. The EcuType check still returns without clearing the flag, as before.

The change also tidies code: the help text uses a shared Latin1Lines helper in place of the inline CR LF replace, and the look header comes from ui/widgets. Tests should check that a frame completed and then followed by a new SOH is still shown on the next tick, that a tick with nothing pending disarms, and that a link reset clears the pending state.